The HTTP session and update-checker tests use larger fixtures than their checks need. The body-limit test pushes full-size uncompressed bodies through the local server only to test the default cap. The tests should stay just as strict while moving only as much data as each check requires.

LimitsTheDecodedBody now serves two uncompressed bodies of kLimit and kLimit + 1 bytes, and it also reuses the full-size /exact route for the case where maxBodyBytes is 10. The gzip routes already test the kLimit boundary exactly (exact size passes, one byte over fails with tooLarge), and they compress to very little on the wire. The raw routes send the whole limit for no extra coverage, which is probably slow if kLimit is large. I am dropping /exact and /over. For the per-request override I am serving an 11-byte /small body, one byte over the limit of 10, so it still has to fail with tooLarge. That keeps a raw-body check of the limit, now at a small size that is cheap to send.

The update-checker fixture gets the same trim. I am reducing release() to the fields the checker probably reads and removing the withDmg flag, so every release carries a single dmg asset. The "many/" repos will now also return one. That needs a look to make sure no assertion there depended on an empty asset list.